Running the validation fixes on a worker thread goes through the same command steps as an interface-thread command. Those steps change the cursor and pump the event loop. That is wrong from a worker, because the cursor and event loop belong to the interface thread, which is blocked waiting on the worker. Worker-run commands should leave the cursor and event pumping alone.

Today BeginWaitCursor and EndWaitCursor in CWidgetWindowServices always touch QApplication's override cursor and m_waitDepth. PumpMessages always bumps m_pumpDepth and calls QCoreApplication::processEvents. When a worker thread runs a command, it ends up calling the GUI's override cursor functions and processEvents from off the interface thread. It also mutates counters that the interface thread uses. Those calls belong to the interface thread, and that thread is just sitting waiting for the worker. I think the simplest guard is to compare QThread::currentThread() with qApp->thread() and return early otherwise. I'll put that comparison in a small local helper so all three methods share it. The alternative is marshalling these calls to the interface thread. That would gain nothing: a cursor change or event pump queued behind a blocked thread is pointless and could deadlock.

Skipping both Begin and End on the worker keeps m_waitDepth balanced, because the worker's pairs never count. The shell's modified-notifier gets a matching change, queueing its update to the interface thread. A test should check that calls from a worker thread leave the override cursor and both depth counters unchanged. It should also check that interface-thread behaviour still nests correctly.